When a grab request for an order ends without any answer from the server, for example on a timeout or a dropped connection, the card that shows the order stays at "抢单中" and cannot be tapped again. The driver is stuck until the order moves away. Such a grab should end in its own outcome that cards can hear, so they can offer the order again instead of staying pending forever.

Right now OrderGrabs::grab passes the request a success callback that ends in Won and a failure callback that runs `lost` and ends in Lost. When neither of these fires, the order stays pending, and the header says so outright. The request API appears to take a third callback that runs when the request ends without a reply, and that is the gap I have to close. Folding this case into Lost would be wrong. `lost` is documented as running only when the server refuses, and ReceivedOrdersCell shows "未抢到" for Lost, which nobody knows to be true here. So I am adding a fourth stage, Unanswered. grab passes a callback that reports it through the same `answered` path behind the weak lock. `lost` stays untouched.

Every switch over Stage now needs a case for it. ReceivedOrdersCell should restore the normal grab text and let the card be tapped again, on the reasoning that the poll will move the order on if someone else won it. VLListeningPassengerCell can handle Unanswered the same way it handles Lost. The detail fetches in both cells should also reopen the button on no reply. A test should pin down that an unanswered grab ends pending, that listeners hear Unanswered, and that `lost` does not run.